Color Shift is about to get faster row-at-a-time paths: a plain vector form and an AVX2 form on x86. Today nothing checks that those paths produce exactly the same bytes as the per-pixel formula. Colour adjustments must not drift with the processor a file happens to be rendered on. I want a test that runs every 24-bit colour, with varied alpha, through Color Shift on every instruction set the machine supports. It should include settings that lighten, darken and use extreme or NaN values, and it should fail if any byte differs.

At present each pixel goes through ShiftPixel with a ShiftFrame. ShiftFrame_Init fills in the master steps and, when tables are wanted, each whole degree's hue sector and fraction. I am adding row paths that work on four pixels at once. To support them, the frame also keeps, per degree and per channel, the c in v × (1 − s × c) that picks v, p, q or t: 0, 1, the fraction, or one minus it. The clamp becomes vector selects in the plain form and max/min in the AVX2 form. Each of these is meant to be exactly equivalent to TruncByte and FromHsv. The risk is that one lane, one NaN, or the row's partial tail comes out a single byte different, and the existing randomised comparison with colorsys would probably not catch that.

The test therefore covers the whole colour space. The bitmap is 4099 wide and (1 << 24) / 4099 + 1 tall, so the row-major index masked to 24 bits reaches every colour. The other byte, n × 37 >> 3, varies independently so that alpha handling is exercised too. 4099 is not a multiple of four, so every row ends in a partial group, which is the spot where vector code most easily reads or writes the wrong lanes.

To compare the paths I pin a hash rather than just checking each ISA's output against SPAN_ISA_NONE. A fixed hash derived from the per-pixel formula also catches a change to the scalar path itself, and the comparison holds even on a machine where only NONE runs. Folding roughly sixteen million pixels into one 64-bit value with a multiply and xor-shift is cheap. It also keeps the failure message short: the message prints the ISA and the actual hash in hex, so an intentional formula change can be re-pinned.

The settings need to reach every branch. An all-zero shift is the identity case. A ramp over SHIFT_COLOURS exercises every per-colour hue, saturation and lightness entry. Two random shifts, with the master lightness forced to 0.35 and −0.45, cover both the lightening and darkening branches. A "wild" setting uses NaN, ±1e308 and −7.0 in chosen slots. That exercises the Finite guards and the clamp's rule that NaN becomes 0. This matters because the AVX2 max/min ordering must match the plain comparison's handling of NaN.

For each setting I build the ShiftTables, copy the shift array into a ColorCorrectionBlock and point it at the hue, saturation, darkening and lightening tables, and then loop from SPAN_ISA_NONE up to PixelSpans_BestIsa(). On each pass I force that ISA, asserting that forcing succeeds, and clear the output first so stale bytes from the previous ISA cannot make a broken path pass. After ColorShift_Apply over the full rect I reset the ISA so that later tests run with normal dispatch.

The implementation side still needs checking against the test: the added pick table, the shared rows header being included into both namespaces, and the dispatch that picks a row path based on the reported ISA. The AVX2 code must stay inside its push_options region and must not pass vectors by value across non-inlined calls, so the baseline build's calling convention is unchanged.